When a serial port fails to open, the panel always says the port is missing or busy, even when the real problem is a setting the port refuses, such as the baud rate or data bits. The message should say what actually failed. Afterwards the port should show as closed, so that the next press tries to open it again. Separately, pressing connect with an empty server address or port should give a clear prompt instead of attempting a TCP connection.

Today `onOpenFailed(LinkKind)` handles every serial failure the same way. It shows the fixed text "没有发现此串口或被占用" and then calls `showPortState(false, QString())` to reset the caption. That call only repaints the caption, so the link may still believe a serial open is pending. I'll have the failure signal carry a reason string from the link and pass it through `OpenFailureMessage` from transport/ComPort.h. That function is tested to return the setting-specific text as it is (for example "串口 ttyUSB0 不支持该设置：波特率 43000"), and to cut the missing-or-busy case down to its short form without the system detail. Instead of repainting locally, I'll call `m_link->closeSerial()`. The link then really ends up closed, and the caption probably follows through the normal port-state path. I still need to check that `closeSerial` behaves well on a port that never opened. I also need to check that the `LinkController` signal and every connect site now use the new two-argument signature.

For TCP, `onConnect` currently passes blank fields straight to `connectTcp`. I'll check both `serverAddress()` and `serverPort()` after trimming, show "请检查服务器地址及端口号!" if either is empty, and return without connecting. Tests should cover two things. A failed open with a refused setting should show that setting's text, and the next press should open again. Blank TCP fields should show the prompt and make no connection attempt.